The command-line tool and the desktop data page word the same transfer outcomes differently. These are "no records received", "nothing arrived", a partial download that was cut off, and an upload that stopped. One says "Nothing written." where the other says "Nothing was written.", and the lines come in a different order. Each front end keeps its own copy of this text, so the two drift apart whenever someone edits one of them. I want both front ends to report these outcomes in the same words, in one place, while each keeps the layout that suits it: compact lines in a terminal, spaced paragraphs in a message box.

Today the CLI download path builds its messages inline. The Empty state prints a literal "No records received…" string. In KeepPartial, an empty receive prints the reason followed by "Nothing arrived: nothing written." Otherwise it assembles "N lines arrived; the end mark never came." from RawDownloadFile::CompleteLines. It then appends either the saved path or RawDownloadFile::SaveFailedMessage, plus any ReceivedBytes::GarbledNote, all joined by single newlines. The data page repeats the same pieces with blank-line spacing, a different order (count before reason), and an extra InGridMessage line when the save fails. The upload command and the page's upload tick do the same thing with the write-failed text. I'll move all of this into a shared TransferMessages helper with one function per outcome and a Layout parameter (Terminal or MessageBox), so the wording exists once and only the separators differ. I prefer this to having one front end call the other's code, which would pull UI code into the CLI.

PartialDownload takes the received bytes, the reason, the SaveResult, and an optional extra note. The CLI passes an empty QString. The page passes InGridMessage only when result.written.Ok() is false. NoRecords needs no layout argument, since both callers show a single line. KeepPartial still calls SavePartial before the empty check and still calls PrintSaved when result.Kept() holds. Tests should pin down exact output for each layout: the saved case, the failed-save case with and without an extra note, with and without a garbled note, and the nothing-arrived case.